The test helpers that make temporary folders, snapshot their contents, check whether a path exists and read a file's permission bits only work on POSIX. They rely on mkdtemp, nftw, opendir and lstat, so the test suite cannot build on Windows, even though the core now has a Windows file layer. The new fault-injection tests need to run there as well. The helpers should behave the same on every platform. They must still clean up folders a test made read-only, and snapshots must stay comparable across systems.

At present the test-helper file is plain POSIX. TempFolder builds a template under TMPDIR, or /tmp if that is unset, and hands it to mkdtemp. The destructor walks the tree depth-first with nftw, chmods each entry to 0700 and removes it. Snapshot walks the tree recursively with opendir, readdir and lstat. It records folders as "<dir>", regular files by their bytes, and anything else as "<other>". Exists uses lstat. FileMode uses stat and masks with 07777. dirent.h, ftw.h and unistd.h do not exist on Windows, and neither do mkdtemp and nftw, so the test target cannot build there. The core now has both a POSIX and a Windows backend with the same fault seam, and the fault tests are meant to cover both.

I'll rewrite the helpers on std::filesystem rather than keep the POSIX code under an #ifdef with a parallel Win32 version. The standard library already covers each thing these helpers do, and one version means the two platforms cannot drift apart. The one piece with no direct equivalent is mkdtemp. In its place I take temp_directory_path, which honours TMPDIR on POSIX and the TEMP variables on Windows, and append a random_device number to a "skconv-test-" prefix. create_directory returns false when the name already exists, which gives the same exclusive-create guarantee as mkdtemp. I retry up to 100 times, then throw.

Cleanup has to keep the old behaviour for tests that make entries read-only. Before remove_all, I walk the tree with recursive_directory_iterator and add owner_all to each entry, then to the root itself. Everything in the destructor except the loop's increments, which use the throwing operator++, uses the error_code overloads, because a destructor must not throw. The old code also ignored nftw's result.

Snapshot changes its output in two ways. First, relative paths come from relative(...).generic_string(), so separators are always '/', matching the old keys and staying equal across systems. Second, symlinks now get their own "<link>" marker instead of falling under "<other>". I check is_symlink first, because is_directory and is_regular_file on a directory_entry follow links. The iterator does not descend into linked folders by default, which matches the old lstat walk. Snapshot still throws when it cannot iterate, as the opendir failure did.

Exists keeps the lstat meaning by using symlink_status, so a dangling link still counts as present. FileMode takes status(path).permissions() masked with 07777, and throws filesystem_error instead of runtime_error on failure, except that a missing path no longer throws: it yields perms::unknown, which masks to 07777. On Windows, the permission bits are only an approximation derived from the read-only attribute. Any test that compares exact modes probably needs a platform guard, and the tests that call FileMode still need a look. ReadBytes and the other writers use fstream already and stay as they are. The build files need a look too: the test target may need to link the filesystem library on older toolchains, and has to build on Windows.

For tests, I want the existing conversion tests to pass unchanged, since their snapshot keys keep the same form. The new fault test runs every operation failing in turn over several inputs and compares snapshots before and after, so it checks Snapshot's fidelity directly. A test that chmods a folder read-only must still leave nothing behind in the temp directory.